When a monitor is killed after sending a reading but before it keeps the engine's answer, it sends that reading again. The test helper that exports stored samples then counts it twice and the comparison fails. A repeated identical sample should count once. Two different values at the same time must still fail.

The helper `exported` reads times and values from the engine's export into a vector of (time, value) pairs and sorts it. When a reading is resent, the engine keeps the two copies apart until it merges its parts, so the export can hold the same pair twice. Its queries give it once. Comparing that list against what the monitor meant to store then reports a spurious extra sample, and the failure depends on whether a merge happened first.

The list is already sorted, so identical pairs sit next to each other. Running `std::unique` on it and erasing the tail collapses them cheaply, and `<algorithm>` needs to be included. Because the pair compares both time and value, two different values at one timestamp survive and still fail the comparison. That is the real error we want to catch. A test should pin down both cases: a resent identical reading passes, and a conflicting value at the same time fails.